quillmark-tool has no way to report its version. Running it with a version option does not print one. Users and bug reporters need the version, and the config program is gaining a version option too, so the two tools should report it the same way.

Today main checks argv[1] for "--help" or "-h", prints the usage and returns 0. After that it looks for a matching subcommand in the commands table. Nothing handles "--version", so it probably falls through to the unknown-command path. The config program is getting a version option that prints versionText("config.exe"). I want the same shared helper from version_text.h, called with "quillmark-tool", so both tools print the version in one format. Writing a separate version string here would let the two drift apart.

I'll add the check right after the help check. It prints with fputs to stdout and returns 0, like help does. The usage footer should mention "--version", so I'll extend the closing sentence. A test should check that "quillmark-tool --version" exits 0, prints the text from versionText on stdout, and writes nothing to stderr. It should also check that "--help" still lists the new line.